In the six-camera Tesla drive playback, a minute where one camera's clip is missing needs a clear, pinned-down behaviour. In the USB drive used by the six-camera end-to-end test, the second minute has no left pillar file. That camera's panel should show the logo during that minute, not a stale frame or a blank. This makes a gap in the recording obvious to the viewer, and the end-to-end test should cover it.

The six-camera end-to-end test already checks that each picture sits in its place with its name. It also checks the car's signals, keys 5 and 6, full screen, and a 320x180 snapshot, and that the five side cameras stay in step with the front. Nothing checks what a panel shows when its camera has no file for a minute. The second minute of the test drive lacks a left pillar clip, so that panel should fall back to the logo, and the test should hold the player to it.

Channel numbers are assigned at run time, so I won't hard-code one. I'll go through channels 1 to 6 and find the one whose ChannelLabel matches ChannelName(Camera::kLeftPillar). An ASSERT_NE on zero then makes a missing label fail loudly instead of checking the wrong panel. The logo only appears once playback reaches the second minute, so I'll poll PanelShowsLogo through WaitFor with a 30000 ms limit rather than check once. If the picture view does not yet expose PanelShowsLogo, it needs adding. I'll also update the test's opening comment to mention the logo case.